The timer tests repeat the same pattern across several lines: one assertion per property, and a fresh event timer built for every resolution case. This makes the tests long and scatters single claims over many lines, which the neighbouring test files are also moving away from. I want each checked fact stated as one compact condition: reset clears both the time and the tick count; the stored raw times agree with each other; and a stopped timer is neither running nor valid yet still returns from Wait at once. The meaning of every test must stay the same.

Today the Timer tests check state after Reset with two separate equality assertions. The ticks-per-second test checks the boundary count and the tick total separately. It then reads the stored last-tick raw time and the current stored raw time into two locals and makes three more checks: stored equals GetLastTickRawTime, elapsed is non-negative, and stored plus elapsed equals a fresh GetLastTickStoredRawTime. The EventTimer test builds a new CEventTimer for each clamping case, asserts Start, compares GetResolution with the expected clamp and calls Wait. It then declares another timer for the pause and stop part, and finishes with a Running/IsValid check followed by a separate Wait.

I plan to fold each group into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The two raw-time locals can share one declaration. Each declarator's initializer is its own full expression, so stored is still read before elapsed and the sum check keeps its meaning. For the stop check, "not running, not valid, and Wait returns true" becomes EXPECT_FALSE on Running() || IsValid() || !Wait(). Because of short-circuiting, Wait is only reached when the first two are already false. That is acceptable, since the assertion fails either way. The same applies to the resolution check, where Wait is skipped on a mismatch.

The part that needs the most care is hoisting the single CEventTimer above the clamping loop and reusing it. The second case then calls Start on a timer that is already running from the first. The later EXPECT_FALSE on Start(0, 1, false) and the following Start(5, 1, false) also act on that running timer. I still need to check that Start cleanly replaces a running timer, and that a rejected zero-period Start does not leave it in a state that breaks the next Start. If Start refuses to restart, the test has to stop the timer between cases. I prefer the single object because the later steps already use one timer, and a timer that is started again is a fair behaviour to exercise.

The cost of this approach is diagnostics. A failing combined condition no longer says which part broke, or what the actual resolution or tick count was. I accept that for these short checks. Afterwards the tests must still pin down the same things: clamping of both out-of-range resolutions to min and max, a non-trivial number of whole-second boundaries with exactly 150 ticks, consistent stored raw times, and that Wait returns true after Stop.